Paths on POSIX systems can hold bytes that are not valid UTF-8. Examples are file names made outside the app, link targets, environment folders like HOME or TMPDIR, and command-line arguments. When such bytes are carried as text, VFilePath::BadChar rejects them as invalid. Those files and folders then cannot be named at all. Paths need to keep every byte and name exactly the entry on disk.

BadChar currently rejects two kinds of text. One is a NUL. The other is a surrogate without its other half: a high unit in 0xD800..0xDBFF with no following 0xDC00..0xDFFF unit, or a low unit standing alone. The reason is that such text has no byte form, so a lone trailing surrogate would be dropped and the path would name its folder. The elsewhere conversion that keeps non-UTF-8 bytes, the PathBytes helpers, turns each such byte into a lone U+DC80..U+DCFF unit. So the current check flags every unit that conversion produces. I will narrow only the lone-low-surrogate branch so that it skips units where IsKeptByteUnit holds. A lone high surrogate, and lone low units outside that range such as U+DC7F, U+DC00 or U+DD00, stay invalid because they still map to no byte. A correct pair like U+DBFF U+DCFF is consumed as a pair before this branch is reached.

I am not widening the whole low-surrogate range. Only the kept-byte units round-trip back to a byte. The header must be included here. The tests should cover four things: single kept units, runs of them, the boundaries U+DC7F and U+DD00, and a valid pair ending in U+DCFF. Callers such as the process launcher, link reading and the system-folder lookups also need to switch to the byte-keeping conversions. Tests should confirm that a name like "t\xFF" resolves to itself and not to its UTF-8 look-alike.